Static and centered-static labels on dialog pages handle their mnemonic markers badly. Today only the first "&" is dropped. "Pi&tch" becomes "Pitch", with no sign of which letter is the Alt key. A caption such as "R&&B <&x>" shows "R&B <&x>", so the real marker stays visible. Labels should show no marker characters, underline the mnemonic letter, and treat "&&" as a literal "&". They should also keep the line break in two-line captions and show characters like "<" literally. Labels without any "&" should look exactly as before.

In the Static and StaticCentered branch of createItem, the label text is built by finding the first "&" and removing it, then set as plain text. That gives the right result only for a single marker. With an escaped "&&" followed by a real marker, it removes one character of the escape and leaves the real marker showing. In no case does it show the user which letter the marker names.

The obvious route is to hand QLabel the raw "&" text and let Qt draw the mnemonic. But a QLabel with no buddy shows the marker itself. Giving it a buddy would also make Qt own a shortcut, while the pages already handle their Alt keys themselves. So I keep the labels shortcut-free and convert the caption to rich text myself.

A small helper walks the string. "&&" becomes "&". The first "&x" becomes an underlined, HTML-escaped "x", and any later marker just shows its letter. A trailing lone "&" stays as a literal character. "\n" becomes "<br>" so two-line captions like "&Low\nPitch" keep their break. Every other character is escaped, so "<" and ">" survive rich text. Only captions that contain "&" switch to Qt::RichText; the rest stay plain text, so a caption like "50" is unaffected.

The test should load the label into a QTextDocument and read the underline formatting by fragment. It should check that "Pi&tch" reads "Pi[t]ch", "R&&B <&x>" reads "R&B <[x]>", and "50" stays "50".